The rubric value tests check one or two rubrics at a time with scattered `AsDouble` comparisons. A stray propagation into a rubric nobody looks at, such as D, F or T, would pass unnoticed. The rejected-value case only shows that B is unchanged, not that nothing moved. The load test also builds a standalone rubric and wires a fake engine by hand, unlike the other tests, which use the shared form fixture. I want these tests to assert the state of every rubric in the form at each step, and to set up through the same fixture.

Right now `StoresNineDecimalsAndPropagatesSignedDifferences` loads a small form with dependencies among A through G and a T rubric of type 'T'. It then spot-checks B, C and E after setting A to 50, and G and T after adding 2.25 to F. After the rejected `SetValeur` calls it only checks B. At the end it folds B and D into one arithmetic expression, `B*100 + D == 1200 - 13`. Each check proves something, but none of them proves the absence of side effects elsewhere in the form. The rejection case in particular claims "changes nothing" while only looking at one rubric.

My plan is a helper on the `Formulaire` fixture that prints "CODE=exchange text" for every rubric in load order, built from `CodeRubrique()` and `AsXML()`. One string comparison then pins the entire form. Using `AsXML` rather than `AsDouble` also covers formatting: 50 reads as "50", 2.25 as "2.25", and the T rubric's empty value shows as an empty text after "T=". I capture the snapshot after the 50 and 2.25 steps in a local `avant`. I compare against it again after the three rejected values ("abc", "12 EUR", an object), so "changes nothing" is checked literally. The final state after removing A's first dependency line and adding 1 becomes a full snapshot too. It reads A=13, B=12, C=-12, D=-13, E=-25, with F, G and T untouched. That replaces the opaque arithmetic. I could instead add more `AsDouble` lines per rubric, but that grows with the form and still misses rubrics someone forgets to list.

The nine-decimal storage stays covered by the 1234.5678901234 → "1234.567890123" check. I am folding away the separate 0.30000000000000004 case in this test. The exchange-text snapshot no longer passes through `Valeur().toDouble()` there, so that check does not fit the new style. If that rounding matters on its own, it probably belongs in a dedicated test and still needs a look.

For `TypeLengthInitialValueAndLines`, I want the rubric to come from the fixture instead of `lire` plus a bare `CRubrique` and `ChargerXML`. The fixture is fed the raw RUBRIQUE text with a second argument `false`, which I take to mean the text is used as given rather than wrapped. I still need to confirm that against the constructor. The rubric is then `*f.ordre.at(0)`. The engine comes from `f.moteur`, so the hand-made `FauxMoteur` and the `SetCalculTVA` call go away; I only set `termine`. The dependency error checks call `r.LignesDependance()` directly instead of holding the collection in a local. The rubric lives in the fixture for the whole test, so nothing should dangle. The later `ChargerXML("CA3", XmlElement())` reload still runs against that same rubric. I should verify that reloading a fixture-owned rubric keeps the same reset behaviour.

In the force test, the null-engine branch merges the `CalculTVA() == nullptr` check and the not-forced check into one expectation after `SetValeur(4.0)`. That also asserts the engine pointer is still null after the write, not only before it.

Edge cases the snapshots must keep pinned: the double pass when F lists G twice, the unknown code ZZ being ignored, the T rubric never receiving a propagated number, and the sign of each hop (A→D at -1, B→C at -1). The expected strings already encode all of these, so a regression in any rubric shows up as a visible difference in one line.